Two end-to-end test suites each carry their own code for copying a test disk, and they do the copy in different ways. The strace write-call list is also written out in one suite only. One shared, identical disk copy and one shared write-call list are wanted, so the suites stay in step and new tests can reuse them.

Right now the crash sweep has a static Copy that removes the target and then shells out to "cp -al", deletes the hard-linked ProgramFiles, and copies it back with "cp -a". It reports failure as a string. The other suite's CopyDisk walks the tree with recursive_directory_iterator, hard-links everything except paths under /ProgramFiles/, and returns void, so any error it hits past the remove_all, whose error code it ignores, comes out as a thrown filesystem_error. Both aim for the same thing: recordings with the same inodes the database expects, and a real copy of the settings folder because the module writes there.

I'll put one CopyDisk in the shared test helpers and declare it in this header. It follows the shell approach and returns "" or "copy failed: …". The rm -rf of the target goes into the same shell chain. The crash sweep's Copy then forwards to it. The other suite uses testfiles::CopyDisk, and its callers probably need a look so they check the returned string. The write-side syscall list moves into this header as an inline constexpr, and kWriteSide points at it. It should keep the exact same names, because strace's trace= and inject= both read it.